The summary line below the results lists by name every active formula whose data lie outside both its calibration and its validation range. One example is "…de las fórmulas «Rajaratnam y Berry», «Ruff», «Breusers» y «Hoffmans»: sus resultados son extrapolaciones." With four formulas the line gets long and has to wrap under the rows. It also repeats what the ⚠ markers beside each result already show. The summary should give only how many formulas are affected, e.g. "de 4 fórmulas" or "de una fórmula" with the singular wording. It stays empty when none is outside both ranges.

Today ResumenAvisos walks slots 1 to 4. For each slot that is active in the panel and whose aviso state is Fuera, it collects panel.Titulo(k). It then builds the sentence with the Enumerar helper, which produces forms like "«A», «B» y «C»". It picks "la fórmula … su resultado es una extrapolación" for one name and the plural wording for more. Once every result row carries its own marker and tooltip, the names in the summary are redundant. They also make the line as long as the number of affected formulas, which crowds the space between the last row and the buttons.

I'll keep the same loop and the same condition, active and Fuera, but only count the matches. Zero still returns an empty string. One gives "una fórmula: su resultado es una extrapolación." More than one gives the count from std::to_string and "fórmulas: sus resultados son extrapolaciones." The ⚠ prefix from MarcaAviso(Fuera) stays. Enumerar then has no caller and goes. Counting keeps the inactive-slot handling exactly as it is. In the case without a D90, slot 4 is inactive and drops out of the count, so the result is 3 and not 4. I spell the singular as "una" rather than "1" so it reads naturally. The header comment for ResumenAvisos needs updating to say it counts formulas and that the markers say which ones.

The range tests must pin the three cases. Code 31 with field data gives 4. Code 1121 with SediAnguRepo 30 gives the singular sentence. Code 31 without SediDiam90N3 gives 3. The command-line test that searches its output for the summary text and the GUI test on lblAvisRang need the same new wording. The comment above TextosDeLosAvisos should also say the summary counts the formulas rather than names them.